A file operation that fails (permanent delete, paste, move, or recycle onto a FAT drive) leaves a message naming the path and the reason. Today that message prints the raw path. A file name containing bidirectional control characters can then visually reorder the rest of the line and confuse which file failed and why. Failure lines should show the path isolated, so its direction cannot leak into the reason. This should match how other error lines name paths.

The test that checks a failure line stays pinned past the rescan notice and the expiry builds its expected text from the plain path string. For delete it is `b.p("mid").string()`, for paste and move `(b.view / "f1").string()`, and each is followed by a hard-coded OS message. The app is now moving every "path: reason" line to wrap the path with `isolate_path_names`. The other expectations follow the same pattern: paste_items, delete_items, scheduled scan failures and comparison failures. Clean-run errors use `isolate_name`. So this test's expected strings have to match. I wrap the path part only. The separator ": " and the reason stay outside, because the reason is the part whose order must be kept.

The OS reason text also shouldn't be hard-coded. The paste_items and delete_items tests already pass their reason through `os_error_shown(EACCES, …)` and `os_error_shown(EIO, …)`. So I use `os_error_shown(EEXIST, "File exists (os error 17)")` and `os_error_shown(EACCES, "Permission denied (os error 13)")` here as well, which probably lets the reason adapt to the platform. The FAT32/exFAT recycle case keeps its fixed English sentence, since it is the app's own message, not an OS error. The test still asserts the same thing: the exact line stays shown through rescans and expiry until the user dismisses it. Only the expected text of each line changes.